Attachments in multipart messages sometimes show up with the wrong type. When a part carries a file name whose extension the program does not know, the attachment ends up as a generic binary type, even though the part's Content-Type header says exactly what it is, for example text/plain. The viewer and anything else that goes by type then ignore it. The declared type should win whenever the name tells us nothing.

Decoding large messages should also stop growing the body line list and the quoted-printable text piece by piece. Decoded results must not change.

In `decodeOtherParts` the item's `ContentType` is first set from the part's Content-Type, and then `SetFileName` runs with the `name` parameter or, failing that, the `filename` from Content-Disposition. Setting the name probably derives the type from the extension, and an unknown extension gives "application/octet-stream". The declared type is put back only in the innermost branch, where no name is found at all and the part gets a generated `_alt.`/`att.` name. Even there, the saved `type` is copied after the first `SetFileName` call, not straight from the header. So a part named with an odd extension loses its declared type. The viewer picks the text it shows by matching `ContentType` against "text/plain" and "text/html", so such a part is probably never displayed.

My fix is to capture the declared MIME type once, before any name is set, and use it in the generated-name branch. After the name handling, if the type is exactly the unknown type and the declared one is non-empty, the declared one wins. I won't simply stop `SetFileName` from touching the type. Extension-based types are still useful when the header is vague, and other callers probably rely on that. A declared "application/octet-stream" just stays as it is, and a known extension still overrides the header as before. I'll give the unknown-type string a named constant rather than a bare literal.

The second concern is allocation. `decodeTextPart`, `readBodyLines` and `decodePlain` push lines into `m_message.Body` one at a time, so a long body reallocates the vector repeatedly. The reader can report how many lines are left, so I reserve that upfront. In `readBodyLines` and `decodePlain` I reserve on top of what `Body` already holds. In `decodeTextPart` the body has just been cleared. The count is an upper bound, because the first part stops at a delimiter. So at the end of `Decode`, after the trailing "." line is popped, I call `shrink_to_fit` to hand the excess back.

Quoted-printable decoding is written out twice, in `decodeTextPart` and `decodeFirstPart`. I'll move it into one private `decodeQuotedBody` that sizes the output string from the lines plus two bytes each before decoding. Decoding only shrinks the text, so this is a safe upper bound. It then calls `setBodyText` as before, and the header gets a declaration and a one-line comment.

In the uuencoded-in-MIME fallback, the header block is re-read and MIME-Version, Content-Type and Content-Transfer-Encoding are then removed from `m_messageHeaders`. The headers were already handed over to the target, so that copy is only the decoder's own. The stripping probably no longer serves a purpose, so I'm dropping it and rewording the comment to say that only the body is read again. I still need to check that `decodePlain` does not consult those fields and act on them differently once they stay.

For tests, I want several cases in `decodeOtherParts`:
- A part with `name="x.unknownext"` and Content-Type text/plain keeps text/plain.
- A part with no name keeps its declared type under the generated name.
- A declared application/octet-stream stays that way.
- A known extension still yields the extension's type.

Beyond that:
- Quoted-printable bodies, both single-part and as the first multipart part, should produce identical Body lines to today, including soft line breaks.
- A MIME text body holding a uuencoded block should still produce the attachment without duplicate recipients.
- A stored POP3 download should still lose its final "." line.